The back-channel tests for the KTRN8Q status query have grown heavy. Each request/answer scenario is its own test that repeats the same setup and assertions. The fake printer behind them reads scripted requests, keeps a stop pipe, and lives in a separate implementation. The hex helper is longer than its few uses need. Adding a scenario means copying a whole test.

I want the same scenarios covered in a compact form:
- answers that arrive whole or byte by byte
- out-of-range configuration
- short answers and silence
- broken descriptors
- interrupted waits
- short writes

Each scenario should be one line of data, and the fake printer should be small enough to read at a glance.

Today every scenario is a separate TEST that builds a FakePrinter from a list of PrinterStep entries. Each step says how many request bytes to read before answering with chunks after a pause, plus a flag saying whether to close the printer's end afterwards. Most tests then check the same things: ok, status, the log line, sometimes the bytes received, and for the silent cases that elapsed time falls between the timeout and the timeout plus 2s. The differences between tests are pure data, so a single table-driven test with a SCOPED_TRACE per case fits better.

The per-step request reading is not really needed. The query writes its requests and then reads a fixed number of bytes. Answers that sit in the socket buffer before the request goes out are read just the same. So the fake printer can simply send its chunks, with a pause before each, and optionally shut down its write side. The long-configuration case shows the query reading exactly what it asked for and leaving the rest for the status read. That still works with everything in one chunk.

One thing I still need to check is that queryPrinterStatus does not drain pending input before writing. If it did, early answers would be lost.

With no request reading, received() no longer needs to wait for a script. It can drain whatever the printer's end holds without blocking. The query has finished its writes by the time I call it, so the bytes are there. That lets the header carry the whole class inline, with the stop pipe and the stored buffer gone.

The printer thread should block every signal. Then the SIGALRM storm in the interrupted-waits test lands on the thread doing the query, which is what that test means to exercise. hangUp joins the thread before closing the printer's end, and the destructor goes through it.

The table cases are:
- one piece with output ended
- single bytes with a 5ms pause, given a 5000ms timeout
- all well
- long answer
- paper type and power control out of range
- short answer then ended
- short status then silent
- fully silent

A status of -12345 marks failure, so ok is derived from it. The timing window applies only to "Unexpected response" cases where the printer leaves its output open, because an ended output returns at once. The received bytes are checked where they carry meaning. Both requests are sent in the good cases, and only the configuration request after a bad paper type or silence. This confirms the status request is not sent once the configuration fails.

The three broken-descriptor tests merge into one test, since each only checks a failure and a log line:
- A hung-up printer must give the send error rather than killing the process with SIGPIPE.
- A closed socketpair descriptor also gives the send error.
- A write-only /dev/null descriptor gives the receive error.

The interrupted-waits test keeps its signal setup. It now feeds the configuration and status together in 4-byte pieces with 20ms pauses and still expects status 4. The short-write channel test stays as it is.

The helpers get shorter names, and the failure prefix plus its common suffixes become constants. fromHex only ever receives pairs of digits separated by single spaces in these tests, so it can parse fixed positions. toHex just inlines its digit table. The includes for sockets, unistd and chrono now come through the fake printer header. It is probably worth confirming that nothing else relies on the old PrinterStep type or on fromHex rejecting malformed input.